The text reader quietly reads too little in several places. A field such as "1 234" is read as 1. A psql wrapped cell like "113.6." gives a partial number. An exponent set apart by a blank, as in R's "2.5 e-9", is not read with its number. Markup around a reStructuredText csv-table is taken as rows. A date format shorter than its text, or one with no fields at all, gives no clear warning. A guessed character set is named without showing what it produced, and KOI8-R names written all in capitals or all in small letters can be taken for Windows-1251. Users should be told when a value is lost or guessed, and should see what was read. The tests need to pin all of this down.

Today the reader treats "1 234" between commas as the number 1 followed by extra text. The old expectation in the number-spellings case shows this: the row with x 7 reads as 1, and the note counts two fields holding text after a number. pandas reads that field as NaN. The data a user means is 1234, so keeping 1 is a wrong value, not a rounded one. I want to separate two cases. A unit after a blank, such as "12.5 ms", stays as text after a number and keeps 12.5. Digits, or a number's own punctuation, that run on past the number mean the field is left out, with its own note: "holds a number whose text goes on past it", quoting the first such field. Row 7 drops out, and the old note splits into one of each kind.

psql's wrapped format is the case that makes this matter most. It cuts 113.625 into "113.6." on one line and ".   25" on the next. The continuation line belongs to the row above, so it must not become a row of its own, and the broken cell must be reported rather than read as 113.6. With -x 0 the row numbers must still count only real rows, so I test both ways of choosing x. R's tibble print is the opposite case. "2.5 e-9" really is one number, so an exponent after a blank ends the number and is read with it. "2.5 E-3 V" still runs on after the exponent, so it is left out. I also test a large file of mixed styles, so the new rule holds in every part that is read, not only in the first lines.

Two layout cases go with these. In a reStructuredText csv-table, the directive and option lines are markup, and the indented lines after the blank line are the table. Fields separated by a comma or semicolon and then a blank should split the way pandas' sep=r"[,;]\s*" does, so names given as "Time (s)",Voltage;Current line up with the columns.

For dates, a format that reads only part of the text, such as %Y on "2026-02-27", keeps what it read. It should also say so once, showing what was read and what was left, and suggest a format that reads the whole text. A second of 60 runs into the next minute, and a note says so. A format with no field, such as Qt's "dd/MM/yyyy hh:mm:ss", reads nothing. To tell that warning apart from other date warnings, the test event collector records the update's value next to text3. It checks that the value is 1 and that the message lists the fields the help text for kro names. I check that every name in that list appears in the help, so the two cannot drift apart.

For character sets, a guess such as Shift_JIS or KOI8-R should quote the first names as decoded, so the user can judge the guess at a glance. Names all in capitals or all in small letters read as words in both KOI8-R and Windows-1251, because the two sets swap the cases. Letter frequencies of Russian should decide between them, and I add cases for KOI8-R in capitals and in small letters and for Windows-1251 in capitals. The helper in that test gains a field holding the quoted text a guess should contain.

The tests should pin down the exact note texts, the rows kept, and that a refused date gives no curve points.